When the command line reads the store's list and the open fails, it reports an errno that may not be the system's real reason. On Windows this matters: a sharing violation comes out as a generic code. A read that fails partway is not reported at all, and the list is parsed as though it were complete. Both should surface the system's actual reason, and a partial list should never be used.

Right now ReadStoreList clears errno before calling CFile::Open, and on failure returns errno, falling back to EIO. On Windows, errno says nothing useful about a file held by another program. CFile already keeps its own LastError(), and RewriteList uses it after a failed open, so the CLI should return file.LastError() the same way. The read side is worse. ReadListContents returns a string and loops until Read gives zero. A failure mid-read just ends the loop, and we go on to split and parse a truncated list.

ReadListContents changes to fill a caller's string and return an error_code. Its loop now stops on any short read and checks LastError() to tell end-of-file from a failure. That means RewriteList has to refuse to write back a list that was cut short. In ReadStoreList I close the file first and then return the read error before splitting. With that, <cerrno> is no longer needed. Tests should inject an open failure (a sharing violation on Windows) and a read failure after the first read, which is the read that would find the end. Each should return that exact code and leave no entries. An untouched list should still give two entries.